The serial-line clock that a long sequence runs under can say nothing about how much the port has actually sent. The sequence needs to know how many bytes are still in flight, how many it has written and how many the line has carried, so it can track progress on the wire.

Right now TSequenceLine forwards clock calls such as Now, WaitUntil and DriverQueued to its inner clock. It keeps no reference to the port, so a running sequence cannot ask how far the line has got. TCOMSocket already reports InFlight by its own clock. I am giving it a running count of bytes written. I am not pushing these counts through the TLineClock interface. Instead the line holds a non-owning pointer to the port, set by SetPort, and the port has to outlive the line. Carried is then just written minus what is still in flight.

Edge cases. If no port is set, InFlight and Written return 0 and Carried returns UINT64_MAX, which means every byte counts as carried at once. If the port is closed, which includes a device that has gone away, InFlight reports 0 so nothing stays stuck waiting. The subtraction is clamped with std::min so Carried cannot underflow. The TCOMSocket write path probably still needs to increment bytesWritten_, and callers need to call SetPort. Tests should pin down the null-port values, a closed port reporting 0 in flight, and Carried rising as in-flight bytes drain.